Under qemu-user, a code block reused at an address where earlier code already ran can execute the old instructions, so the test skips calling the resealed block when emulated. The arena should run rewritten code correctly under such translators too, and the test should always run it.

Today the sealed-code test writes new bytes into a block placed where a released block used to be, then calls it only when testing::UnderEmulator is false. That flag comes from QUILL_TEST_EMULATED because qemu-user caches translated code per address and watches only stores through that address. Writes through the arena's other, writable view go unnoticed, so the stale code runs. The skip hides a real defect: any user reusing arena memory under a translator gets wrong behaviour.

My plan is to fix it in the arena. When the first chunk is made, I probe once by writing "return 1", running it, writing "return 2", and running it again. If the second call does not return 2, the arena maps reused bytes again from the chunk's memory file before they run. That needs Map to take an offset and the chunk to keep its file. On targets that produce no machine code, the probe answers true. Once this is in, the UnderEmulator constant can go, and the test should always call the resealed entry and expect 43.